The sample game's village map test checks only that there is more than a handful of water cells. It does not check that the pond's cells carry the right autotile quarter patterns. Wrong edge and corner encodings could then ship unnoticed and draw ragged pond borders. The test should pin the expected tile IDs for specific pond cells.

The test counts water, bush and sky cells in village.layers[0] and asserts lower bounds such as water greater than 10. A count can't tell a correctly joined pond from one where every cell uses the same quarter pattern. The encoded IDs appear to be 200000 plus four digits, one per quarter, so I want exact equality on a couple of cells. The other option is to decode every water cell and recheck its neighbours. That would repeat the generator's own logic in the test and prove little.

I'll take the pond's top-left corner at (15, 10), which has land on the left and above. I'll also take the cell under it at (15, 11), which has water everywhere except up-left. That case is the tricky inner corner, where the top-left quarter should get pattern 1. Writing each expected value out digit by digit, with a comment on why each quarter gets its digit, keeps the meaning readable. This probably sits beside the water count. The helper comment elsewhere about SetVariable changes only its wording, not its behaviour.